Yandex Search API requests can go to the wrong endpoint. The address is picked from the source's configured mode, not from how this particular request is actually made. A deferred request should always hit the "Async" address and an immediate one the plain address, whatever the mode says.

Right now yandexSearchUrl appends "Async" only when source.mode is ApiMode::Deferred. But scanYandex already holds its own `deferred` decision and branches on it, calling askDeferred or a direct ask. If that decision ever differs from the source's mode, the request is sent to an address that does not match how its reply is read. askDeferred expects an operation and parses with readOperation. The immediate path expects results. How `deferred` is computed probably allows exactly that mismatch, and I still need to check.

I could force the caller's decision to follow source.mode. I'd rather make the address follow the decision that actually runs the request, so I give yandexSearchUrl an explicit bool. askDeferred passes true and the immediate branch passes false. The header comment changes to speak of a deferred search, not of its deferred form. Any other callers need a look. The test should check both addresses for the same source without setting source.mode, so the result depends only on the flag.